Building script objects is slower than it should be. Every node operation takes a general recursive lock, even the short, uncontended reads that run on every value. Finding a node's implementation behind an interface pointer costs an out-of-line call. Adding a named child always fetches the name again through the interface and hashes it again, even when the caller already has both. I want these paths cheaper for callers that already know the child's name. Lookups, duplicate handling and the refusal to modify read-only nodes must behave exactly as they do now.

Today every method on ScriptNode that touches `name_`, `parent_`, `base_` or the lazily made `extras_` takes a `std::lock_guard<std::recursive_mutex>` on `lock_`. That includes `Name`, `BaseRaw`, `OwnChildBorrowed`, `GetVersion` and the enumeration methods. `NodeLock()` also hands that mutex to subclasses, and ScriptDataObject's `MaterializeText` locks it. `ScriptNode::From` is defined out of line and just calls `InternalQueryInterface(kIID_ScriptNodeImpl)`. `AddChildNode` calls `child->GetName`, returns false for an empty name, and adds to `extras.byName` with the name only, so the map hashes it again.

The interpreter and the data objects are being tuned for speed. These calls sit on their hot paths: casting to the node, locking a node for a tiny read, and adding a freshly built named member. A recursive std mutex is heavier than these critical sections need. I plan to switch to a node-specific mutex type in its own header, with a single alias so that `lock_`, `NodeLock()` and every guard name it. Every guard in this file, and the one in `MaterializeText`, then changes mechanically to lock that type. One thing I still have to confirm is whether any path locks the same node twice on one thread. `ResetForReuse` releases the lock before it relocks, and `EnumerateChildren` takes `BaseObject()` before locking. If anything else re-enters, the new type has to stay reentrant, or the re-entry has to go.

`From` becomes an inline definition in the header. That means the header needs the interface-ids include for `kIID_ScriptNodeImpl`, and the out-of-line definition here goes away. ScriptDataObject's own `From` probably gets the same treatment.

For children, I'm splitting `AddChildNode` into a thin wrapper. It fetches the name, computes `HashName(name)`, and forwards to a new method that takes the child, name and hash together. Callers such as the interpreter or data-object builders that already hold the name and its hash can call that method directly. The map then needs an `Add(name, hash, child)` overload alongside the one that hashes for itself. I'd rather not hand the map a hash it can't check, but the hash comes from `HashName` and `OwnChildBorrowed` already takes a caller's hash, so this matches an existing contract.

Because the new method is a public entry point, it does its own checks. It returns false for a null child or an empty name. It refuses a read-only node by reporting "Unable to modify non-writable array!" and returning false. I need to check whether `AddChildNode` already does a read-only check before it gets the name. If it does, going through the wrapper would run the check twice. That is harmless because the second check cannot fail where the first passed, but the early one should probably be dropped. The duplicate handling after the lock stays shared, so both paths report duplicates the same way. I'm also adding `SoleOwnerSeesNoName()` for a caller that holds the only reference. It reads `name_` without locking, which is only sound under that sole-owner condition, so its comment says so.

Tests should pin down the following. A child added with a name and a precomputed hash must be found by `FindOwnChild` and `OwnChildBorrowed` under the same name and hash. Adding the same name twice must behave as it did through `AddChildNode`. An empty name or a null child must be rejected. A read-only node must reject the add with that error and leave its children unchanged. `From` must still return null for null and for foreign objects. A concurrent stress test on `Name`, `SetName` and `EnumerateChildren` should confirm the new lock still serializes access.